The activity line shows a wrong compression percentage for large files. Above 21474836 bytes the figure loses precision, so a 100000000-byte file stored in 50000000 bytes reads "i (100%)" instead of "i (50%)". Large files should show the exact saving, like small ones.

Today the percentage for entries above 21474836 bytes is worked out by taking the quotient first. That bound is where multiplying the size by 100 would overflow a 32-bit int. Dividing first avoids the overflow but truncates. For 100000000 bytes stored in 50000000, the stored-to-original quotient truncates to zero, so the saved figure comes out as 100% instead of 50%. I would rather do the multiplication in a 64-bit type for every size than keep two code paths with different rounding. The helper that builds the activity line probably needs to change, and I still need to check how it handles the size.

The test should pin the large case at "i (50%)". The existing cases have to stay as they are: a requested but uncompressed entry shows "i ( 0%)", a zero-size entry also shows "i ( 0%)" with no division by zero, and an entry compressed without the request shows its size ("i   6k") rather than a percentage. I am replacing the comment that described the divide-first behaviour, since that behaviour is going away.